Formatting a number for a cell always builds and returns a fresh std::string. Several heap operations can happen for each number. When many cells are formatted in a loop, for example on redraw or export, that is wasted work, because the text is at most 20 characters and will usually be copied straight into a cell anyway. Callers who format many numbers need a way to get the text without any allocation, into storage they own and can reuse. The existing string-returning entry point must keep working unchanged for everyone else.

Today FormaterTal(w, d, x) writes into a local char buf[Buffer] and then copies the result into a std::string. It does this on every return path except the literal ones: the fixed-point paths through Fastkomma, the scientific paths through Videnskabelig and ToCifretEksponent, and the fallback VidenskabeligDerPasser. That fallback has its own local buffer and also returns a std::string. Afslut, which strips the leading sign blank, builds a std::string too. The buffers are already there, so the only cost is the string construction.

My plan is to add an overload that takes a caller-owned scratch object, TTalPlads, and returns a std::string_view into its Tegn array. The old signature becomes a thin wrapper. It creates a TTalPlads on the stack, calls the new overload, and copies the view into a std::string. Its behaviour stays the same, and that matters because other callers probably depend on it. I prefer this to making the buffer static or thread_local. A static buffer would make results alias across calls and break reentrancy, while an explicit scratch object makes the lifetime rule plain: the view is valid as long as the plads lives and is not reused. A static_assert ties sizeof plads.Tegn to Buffer, so the struct can never be smaller than what the writers assume. The TTalPlads definition itself will probably live in the header and still needs to be added there.

Afslut and VidenskabeligDerPasser both change to return string_view. VidenskabeligDerPasser now takes buf as a parameter instead of declaring its own, so its result points into the caller's storage and not into a dead stack frame. This is the main hazard. Any view returned from a helper must point at plads.Tegn, never at a local array. Reusing buf inside VidenskabeligDerPasser is fine, because every path that calls it has already abandoned the earlier contents of buf. The literal returns "Fejl" and "0.000" convert to views of static storage, which is also fine.

One subtlety is that Afslut's view starts at buf + 1 when there is a sign blank. The wrapper copies from the view, not from buf, so the blank stays dropped as before. Callers of the new overload must copy or consume the view before they reuse the same TTalPlads for the next number. That belongs in the header comment.

For tests, I want to show that both overloads produce identical text across the branches. That means non-finite input, d != 0 both in and out of fixed-point range, zero, the narrow-field scientific path, and the overflow fallback where n > 20. I also want a test that formats two numbers with one reused TTalPlads and checks that the first result was copied correctly before the second call. Running the tests under a sanitizer would confirm that no view outlives its storage.